Tests for the Google Drive fake cannot make another client's change land between a request arriving and the fake handling it. Races, such as a file rewritten mid-request, cannot be exercised. A way to run test code at that moment is wanted, matching what the Dropbox fake gets.

Today Dispatch takes m_mutex, assigns the serial, logs the request and takes any queued fault for its route. It then releases the lock, sleeps for a fault's delay if there is one, and handles the request. A test has no point in that sequence where it can act, so it cannot reproduce a concurrent write that the request should then see. I'll add a hook member, m_beforeHandle. It is set under the lock, and Dispatch copies it while the lock is still held, then calls the copy after the lock is released. The call has to happen outside the lock because the hook will usually call back into the fake, for example SetContent, and that would deadlock on m_mutex. Working from a copy means a concurrent SetBeforeHandle cannot swap the function out while it runs. An empty function turns the hook off.

The hook runs for every request, before the fault delay. A test should check that a hook writing new content on the Media route makes the same media request return the new bytes. It should also check that the hook sees other routes, and that clearing it stops any further calls.